Each format's facts are spread across the code, so adding or changing a format means editing several places that can drift apart. The option-file filter keeps its own table of value prefixes and older names. The conversion hard-codes which output formats keep layout offsets (DXF, SVG) and which tolerate duplicate point numbers (DXF, SVG, CSV, TXT). I want each format described once, with the format lists, option files and conversion rules all reading from that description. The conversion should also pick the exact list entry that a command-line name such as "csv" or "csv_in" refers to, because plug-ins share a format number.

Today the option filter builds prefixes and include names from a private vector of rows. Each row holds a format, a direction, a prefix such as "DXF_In_", and a list of older value names like "DXF_Approx" or "XML_InScaleFactor". The conversion sets keepOffsets and acceptDuplicateIds in readFile with literal comparisons against kFormatDxf, kFormatSvg, kFormatCsv and kFormatTxt. It never learns which list entry it is working with, only the format number. Key prefixes, help texts and the scale/swap sides probably live in yet other places that still need a look. Nothing ties these together, so a new format that someone forgets in one table fails quietly.

I want one row per format in this header's layer: a card holding the type, id stem, filter, description and help text ids, import/export/hidden flags, key prefix, a way to reach its option record, the scale/swap sides, the two output rules, and the option-file keys for each direction. I considered widening the existing FileFormat entries instead, but entries exist per direction and per plug-in, and XSLT plug-ins share one type. A per-format card is the right grain, and the lists can be built from it. The reader and writer functions stay in the driver table above this layer, one row per card in the same order, so this header takes on no driver dependencies. For the option record I use a function pointer taking AllFormatOptions and returning FormatOptions, with both types only forward-declared, so this header doesn't pull in the options headers. The older names become a span over static arrays instead of a vector, so the cards can be plain static data.

Edge cases. kFormatAll is a selector, not a format, so formatCard(kFormatAll) must return nullptr. The filter's addFormat keeps its kFormatAll branch by walking every card. A direction with nothing to save, such as DAT import or ESRI export, gets a null prefix and an empty name span. XSLT has no built-in entry, so its stem is nullptr. The filter now walks cards in list order rather than the old row order. I should check that nothing depends on the order of prefixes. In readFile, when the output type has no card, the read context keeps its defaults.

For entries, I add findFormatByName. It appends "_in" or "_out" unless the name already ends with it, and returns nullptr for an empty name or no match. The conversion resolves each side's entry from the command-line name first, then from the file extension when there is one. It uses the result only if the type agrees, and otherwise falls back to the first entry of that type. The context is then built from that entry. Callers of ConversionContext need a look, since it now takes the entry instead of the job, and the conversion copies the code pages and point-id prefix into it.

The test should check, over every card, that no type repeats and that formatCard(type) returns that very card. It should also check that the options accessor is set, that the record it returns has the card's keyPrefix, and that AllFormatOptions::find(type) returns the same record. Add formatCard(kFormatAll) being null. Option-file filtering results should match what the old rows gave.